The HTTP client code doesn't follow the project's current formatting style. Function and class bodies open their brace on a new line. Short single-statement `if`s are spread over two lines. Constructor initializer lists put one member on each line. Long signatures wrap at the first parameter. This makes the client look different from the code around it, and any pass of the formatter produces noisy unrelated churn. I want the client source, its header and its tests reformatted to the agreed style, with no change in behaviour, so future diffs only show real edits.

Right now this file uses a brace-on-its-own-line layout for every function definition that spans more than one line. That covers the small helpers `cancelled_error`, `header_timeout_error` and `unexpected_end`, the guard classes `StopUnlessReleased` and `CloseUnlessHandedOver`, and all of the `ResponseStream` and `Client` members. Guard clauses such as `if (!multi) return ...`, `if (events_) events_->close()` and `if (ended_) co_return ...` are always split across two lines. Both `ResponseStream` constructors list their member initializers one per line and end with an empty `{ }` pair. None of this is wrong, but it doesn't match the style the project wants. It also means a formatter run over the directory would rewrite the whole file in the middle of some other change.

The cause is purely stylistic, so the fix should be too. The target layout attaches opening braces to the declaration. It keeps a short `if` with a single statement on one line when it fits within the column limit. It packs constructor initializers into as few lines as fit, and collapses an empty constructor body to `{}`. For some signatures that are too long to fit, it breaks after the return type rather than inside the parameter list. That is why the timed `next_chunk` overload ends up with `async::Task<...>` on one line and `ResponseStream::next_chunk(...)` starting the next. I'd rather let the formatter apply this mechanically across the file than hand-edit selected spots, because hand edits drift and the next formatter run would undo them anyway.

I need to watch for places where the rules interact. An `if` that has an `else` branch should stay multi-line. The `failure_` assignment in `take` after the `FailedEvent` check keeps its split form, as it should. The comment inside `~ResponseStream` about queued events being dropped stays where it is. The `send_on` continuation line currently sits one column off from the opening parenthesis, and realigning it is a harmless side effect. Long lines such as the `FailedEvent` check in `open_on` now fit on one line, which is probably fine given the column limit the rest of the file assumes. I have to check that nothing crosses that limit.

The important constraint is that the token stream stays identical. Every `co_return`, every `std::move`, and the order of `guard.release()` and `closer.release()` must come out exactly as before. The same goes for the `subscription_.reset()`/`close()` sequence in the destructor and the move assignment, and for the error message strings, including "stream idle timeout" and the header-timeout text built from `limit.count()`. A whitespace-only reformat gives all of that, and I'll scan the result to confirm no statement was reordered.

The same style has to reach the companion files, or the inconsistency just moves. The header declares `next_chunk` and `open_on`, and both should get the return-type-first break. The client tests and the transfer queue tests have the same Allman braces and split `if`s in helpers like `bounded`, `run`, `describe`, `collect` and `next_text`, and in the `TEST_F` bodies. The formatter settings themselves probably need a look, so that future runs reproduce this layout rather than the old one.

For testing, there is no new behaviour to pin down. The existing suite is the check, since it covers body reading in every framing, the queue ordering and bounded-chunk cases, and the reader wake-ups. It should build and pass unchanged. It would also help to run the formatter in check mode over these files afterwards and confirm it reports nothing, so the new layout is stable.